Tiny helper functions in the board code (cellOf, posOf, codeValue, cellAt, setCell) each spread a one-line body over four lines with the braces on their own lines. The file reads long and hard to scan. These one-statement helpers should sit on one line each, matching the same tidy-up in the test helpers and the main form, with no change in behaviour.

Right now cellOf, posOf and codeValue are constexpr helpers, and cellAt and setCell are inline helpers. Each has a single return or assignment, yet each takes four lines. cellOf splits p - 1 into column and row using BoardCols. posOf rebuilds the position with BoardCols * r + c + 1. codeValue subtracts '0'. cellAt and setCell index the board string at p - 1, cast to std::size_t. I am only collapsing each body onto the signature line. Signatures, constexpr/inline qualifiers, casts, arithmetic and the comments above them stay exactly as they are, so behaviour cannot change.

This is part of a wider pass: the test draw helpers and the Form1 forwarding slots get the same one-line treatment. That points to a formatter setting that allows short functions on one line, probably a config change that still needs a look. I leave multi-statement functions in their expanded form. No new test is needed. The existing tests built on posOf, cellOf and the board strings should compile and pass unchanged, which is the check that nothing moved.